When a WAV or AIFF file's header parses cleanly but the file holds no actual sample data, the encoder opens it anyway and writes a silent output that looks like a valid encoding of the sound. For example, the data offset may point past the end of the file, or the data chunk may be empty while the header still announces samples. Such inputs should be refused with a clear "No sound data" message naming the file.

Today OpenSoundInput calls ParseHeader for non-raw formats and trusts the result. If parsing returns Parse::Ok, it goes on to set up the sample count and returns true, even when the stream is positioned past the end of the file or fewer bytes remain than one frame. I want a check right after ParseHeader succeeds that runs through the same CloseInputFile-and-return-false path. It should only judge WAV and AIFF, and only when the input is a regular file that fstat can size and ftell can place. For stdin, pipes, or a failed ftell or fstat, I can't know the remaining length, so I let those through rather than reject inputs that might be fine.

The measure is the current file position against st_size. Being past the end is always an error. If less than one frame remains, computed as channels times bytes per sample rounded up from pcmBitWidth_, that counts as empty, but I reject it only when lame_get_num_samples is above zero. A header that honestly declares zero samples stays legal. The subtraction clamps the position to the size so it can't underflow. Tests should cover an offset past EOF, an empty data chunk that still announces samples, a zero-sample header that still opens, and piped input that is unaffected.